clang-tidy's performance-unnecessary-value-param check flags the process helpers because they take their String arguments by value, copying each string on every call. The lint run should come out clean, with no change in what the helpers do, including where a copy is kept on purpose.

fShellAndWait only reads sJobToDo: it hands it to platform::processLauncher()->start and then, if bWait is set, waits through the user interface. Taking the command line by value copies it for nothing, so I switch it to const String&. The declaration in the class header has to change with it. If start keeps the text, it probably copies it on its own side, so the reference stays safe there. The sibling split helpers in HelperMembers get the same treatment.

SafeCreateObject is different. The copy of Class is kept on purpose, because a host's factory may change the caller's string while the object is being created. A reference would let that change reach into the lookup, so I keep the by-value parameter and add a NOLINTNEXTLINE comment that gives the reason. That stops the warning from being "fixed" later. A test should pin down that fShellAndWait still launches the same command and returns at once when bWait is false.